Only imports run off the user-interface thread today, and only because the main window intercepts them. It replaces the program's Import command with its own copy of the dialog, filter and status handling, and reroutes dropped and startup files itself. Exports and any other long work still freeze the window. I want the program's long work, such as a large import or an export, to run in the background with a progress dialog and Cancel. The program's own commands should decide when that happens, not a parallel path in the window, so behaviour cannot drift.

Right now MainWindow owns an ImportRunner and takes over import in three places. It installs its own kCmdImport handler (importCommand). That handler copies the program's steps: it resets the view, clears simulating, re-enables redraw, shows the file dialog with importFilterText, stores the filter index, and sets the "Being loaded" status. startUp and openOrImport look up formatOfPath and send import-kind files to importOnWorker rather than to app_. A busyChanged callback feeds setBusy, which freezes the view and disables every action. runCommand, openOrImport and refreshActions all bail out while the runner is busy. Only imports go through any of this, and the window has to mirror the program's command logic by hand to do it.

The root issue is that the window decides what runs in the background. A better split is for the program to hand its long work to a runner interface when it has one, and for the window to supply the Qt implementation. The header app/jobs.h provides a JobRunner with start(shared_ptr<Job>). A QtJobRunner can implement it. The job computes on its own copies on a worker and is adopted on the user-interface thread. After progressDelayMs, 500 by default, a progress dialog with Cancel appears. I give it to app_ through setJobRunner. Then the Import command, openOrImport and startUp can all go straight to app_, and importCommand, importOnWorker and setBusy disappear along with the formatOfPath special cases. I could instead extend ImportRunner to cover exports as well, but that would mean yet more duplicated command bodies in the window.

The busy state moves too. I stop tracking it in the window and ask app_->busy(). QtJobRunner emits finished after a job is adopted or dropped. I connect that to refreshActions and view_->update so enabled states and the drawing catch up. The early returns on runner_->busy() in runCommand, openOrImport and refreshActions go away. That assumes the program greys out its own command rows while a job runs, though the new constructor comment says the window does it, and that app_->run refuses a disabled command. Both still need a look. I also drop setFrozen. Since the job works on copies, the view's data should stay untouched until adoption, but I should confirm DrawingView does not rely on being frozen.

Closing the window during a job is the tricky case. If app_->busy(), closeEvent calls jobs_->cancelAll(), which drops the results, and ignores the event. The window stays open, and the next close goes through the usual save prompt. The runner keeps only weak_ptrs to its jobs and a QPointer to the window, so a job that outlives its dialog parent should not touch a dead widget.

A side effect is that startUp and openOrImport now return as soon as the work is started. Their return value no longer means the drawing has loaded. The UI tests therefore need a helper that waits while app().busy(), for up to 600 rounds of 50 ms, before checking groupCount or changing language. The test that walks the menus also needs to wait after startUp. The benchmark in main has to spin processEvents until the app is idle and count success only if importState().groupCount > 0. The header changes from ImportRunner to QtJobRunner, and its accessor becomes jobs().

Tests should pin down several things. A startup file and a dropped DXF both end up imported after settling, with the source kind "dxf" and the drawing marked modified. Actions come back enabled once finished fires. A close request during a running job cancels it and keeps the window open. Beyond that, an export should run through the same runner with its progress dialog and Cancel, so that path is not left to run on the user-interface thread.